When a load-life run cannot be solved, for example when the loads are too large for the bearing to last one revolution, the results window shows only a generic "NO RESULT: the load case was not solved." The user wants the window itself to say why, in full, in the place of the results. It should also say so each time the same failed run is shown again. The window-layout walk in the Qt caption test should cover this longer text, so that no window cuts it off or outgrows a small screen.

Today the load-life results window replaces Label8 with a fixed "NO RESULT: the load case was not solved." after a refused or unsolved run. The real reason appears only in the message box. The Form19 tests now expect Label8 to read "NO RESULT: " followed by that message's prompt. I expect to keep the reason with the failed run, so that bringing the window forward again restates it without solving again and without a second message. The reason can be long, like the one-revolution text, so it is a real layout risk in that label.

In the CaptionsQt walk, I add a step after the normal load-life pass. It saves s.loads and sets an absurd radial load of 1e13 lbf, or 4.448222e13 in metric. It zeroes the axial and moment loads and calls loadlife::ShowLoadLifeResults. The walk then checks that no caption is clipped with that long Label8 text in place. The test should also pin that HasResult() is false. That run produces one message box, so the expected boxes list gains the full "Load-Life Calculation" text as its first entry. I hide the window and restore s.loads afterwards so the later preload steps see the original case.